Picture text is squeezed in two places where it should not be. A natural text line with no label after it gets horizontally condensed whenever it would run past the picture's right edge. Justified lines also still go through a scale step, even though the factor is always 1. Text should be condensed only where a label follows it and it has to stop where the label starts. Every other line should draw at its natural width, so the renderer's behaviour matches what the drawings specify.

Today `PictureRenderer::render` stores `m_pictureWidth`, and `draw(const TextLine&)` has two text branches. A justified line is drawn inside a save/translate/scale, using `laid.condense` from `justifyLine`, and the word x positions are offset by `line.start.x()`. Every other line measures its tight ink width against `line.endsAt.value_or(m_pictureWidth)` and scales down if it overruns. So a line with no `endsAt` is condensed to the picture edge. The header comment on `TextLine` documents this, but the drawings do not call for it, and the clip rect already bounds the painting. The `condense` field is dead weight: its own comment says it stays 1 in Arial's metrics.

I'm splitting this into three cases. A justified line draws each `PlacedWord` at its absolute `word.x` with no transform. A line with `endsAt` keeps the existing condensing, now using `*line.endsAt`. Any other line is drawn plainly at `line.start`. This lets me drop `condense` from `JustifiedLine`, drop `m_pictureWidth` from the renderer, and reword the comments on `TextLine` and `itemBounds`. `itemBounds` still takes `pictureWidth`, now described simply as the picture's edge. Its computation probably still needs a look, because an overlong line is no longer condensed to fit there.

The `room > 0` guard stays, so an `endsAt` at or left of the start does not scale. Tests should check three things. A justified line's words land at `justifyLine`'s x values. An `endsAt` line ends at `endsAt`. A line without `endsAt` keeps its natural width even past the picture width.